Two chart test files each carry their own pixel-by-pixel image comparison. One checks a repainted chart against a freshly drawn one, the other checks the screen against the chart's picture over the visible region. The loops and failure messages are copied between them. The comparison should exist once, so the two cannot drift apart and any fix to the failure report applies to both.

Today `samePicture` first rejects a size mismatch. It then walks every pixel of the fresh image and reports the first place where the repainted one differs, giving coordinates and hex values. `showsPicture` in the other file runs the same loop, but only over the rects of a `QRegion`, and its message reads "the screen shows … where the chart has …". Apart from the area and the wording, the two are the same code. I will move this into one shared helper, `test::samePixels`, in a new header `SamePixels.h`. It takes the two images, a region to check, and a name for each image, so each caller keeps its own message.

`samePicture` can pass the whole fresh rect as a region. Its size check stays in the caller, because a region call would not catch a size difference. The helper still has to stop at the first mismatch and print the values in hex.

The wording will change a little: "where a new chart shows" and "where the chart has" may become one shared phrase. Tests that match on failure text, if there are any, need a look. The existing repaint and screen tests will exercise the helper on passing comparisons.